The sources have drifted from the project's formatting style. Many lines in the memo editor and in the tests run past the column limit, and wrapping, include order and short-function layout differ from file to file. Running the formatter over the tree therefore rewrites a lot of code. That noise mixes into every real change and makes reviews harder. The wanted outcome is that the editor widget and the other touched sources match the formatter's output exactly, so a formatting check reports nothing. Behaviour must not change, and every existing test must still pass.

The memo editor's implementation has collected a number of overlong lines. Examples are the end-of-document condition in scrollRows, the hit test in positionAt, the caret-range test in ensureCaretShown, the selection bounds and caret-drawing condition in paintEvent, and the pageRows computation in keyPressEvent. Several entries in the Move table also carry their lambda on the same line as the key pair. Other spots are wrapped by hand in a way the formatter would not produce itself, such as the joined string in removeRange and the above flag in ensureCaretShown. None of this is a bug, but anyone who runs the formatter gets a pile of unrelated edits.

I could re-wrap these lines by hand to look nicer, or fence some regions off from the formatter. Either way the tree and the formatter would keep disagreeing, and the next person to run it would undo my work. So I take the formatter's output as it comes, including its less pretty choices. One of these is the Move entries whose lambdas return a braced Position. The formatter spreads those over several lines while keeping the neighbouring one-call lambdas on one line. That looks uneven, but it is stable, and stability is the point.

Each edit has to stay purely about layout, so I read each one for meaning. In the step lambda, the ternary choosing 2 or 1 must keep binding to the whole crLfAt-or-high-surrogate test and not only to its second operand. In paintEvent, the caret condition must keep the same nesting of ors and ands. Only the breaks may move, never the parentheses. The above flag in ensureCaretShown must still test !m_shown.empty() before it touches front().

The test sources get the same treatment, and there one case needs care. The UTF-8 row in the reading-rules test splits "\x9f\x98\x80" from "b" on purpose, so that the hex escape cannot swallow the letter. The formatter breaks that pair across lines but keeps them as two adjacent literals, so the bytes stay the same. The other test-file edits are harmless to behaviour: sorted include blocks, a one-line init(), re-flowed QTest::newRow chains and QCOMPARE calls.

A few edits go beyond layout. The widgets test drops its algorithm and functional includes, which it probably no longer needs. I have to confirm it still builds without them. The editor's header also loses the inline lineCount and memoryUsed accessors. Before I drop them I need to search the project for callers, because any remaining use would stop compiling.

What has to be pinned down is that nothing observable moves. The whole existing suite should pass untouched, especially the memo-edit typing cases, the copy test and the reading-rules decoding rows. A dry run of the formatter over the touched files should then report no differences. That second check is the real acceptance test for this work, and it is worth running in the build so the drift does not come back.